The main window's menu bar offers only the script menu: File commands and the Script window item. Ways of looking at the model, such as framing it, resetting the view, a headlight, wireframe and the frame-rate display, can only be reached from the console. A View menu is wanted after the script menu's items. Its toggles should carry check marks that follow their variables even when these are changed from the console.

Today scriptMenuCreate hands platMenuSet exactly the static kScriptMenu table, with its count taken from sizeof. scriptMenuCommand returns false for any id it does not know. The script menu is the only thing that owns the window's menu and the commandHook, so a layer above (the app scene with its view navigation) has nowhere to put its own items. A second platMenuSet call from the scene would probably replace the script menu instead of extending it, and a second commandHook would conflict with the one already installed. So I give the script menu a way to accept extras: a pointer, a count and a command callback, registered before scriptMenuCreate. At creation I copy kScriptMenu into a std::vector, append the extras and pass the combined list. In the default branch I forward unknown ids to the callback, which returns true only for its own ids.

Edge cases: passing a null items pointer must zero the count, so that shutdown can clear everything with a single call to scriptMenuSetExtra(nullptr, 0, nullptr). With no callback set, unknown ids still give false. The extras are only read inside scriptMenuCreate, so the caller's table has to outlive that call. The Scene passes the View items, calls viewMenuForget and clears the extras at shutdown. polygonMode moves out of the anonymous namespace so the View menu can toggle it. The test should pin down the order (the eight script items first, then the View ids under "&View/") and show that commands and check marks follow the variables.